On the TfrmDescEmiPed form, the grids use the filter panel's 8-point font, but their column widths were drawn for a narrower face. A whole date no longer fits its column, and titles get cut off, especially when the header draws the current column's title in bold. The "Lista" radio caption in the filter group boxes also loses its last pixel. Dates, titles and captions should show in full without redrawing every column width by hand.

Today buildPages sets the grids' font to 8 points. The comment there admits the widths were drawn for that size and that a larger face breaks them, yet a date is still clipped. DBGrid's Private applies each Column::width as a raw pixel count. The defaults, such as width = 64, are the form's numbers for its design face. When the real face is wider, the text overruns the column. I could enlarge every width in the form, but that ties the numbers to one font on one machine. It is better for the grid to treat widths as design-face values and scale them for its own font through a scaledWidth helper in grid/DesignFace.h.

Because the font is set after construction, I need a changeEvent override that reapplies the widths on QEvent::FontChange. The default row height must follow too, since it is computed from fontMetrics in the constructor. Header highlighting draws the current column's title in bold, and the design widths have no room for that, so I turn setHighlightSections off. The buildPages comment then has to describe the scaling instead of warning about it.

Two small layout fixes belong with this. rList grows from 45 to 47 wide, which still ends before the search button at x 55. lblFilial stops taking medCdFilial as its buddy, probably because a label mnemonic would move focus into a field that is deliberately a click-focus-only, non-tab stop.

A test should confirm that a column's shown width changes with the font, that setting the font after the columns are defined rescales them, and that a full date string fits its column at 8 points.